The carrier and sender pickers get the shared lists from the global data module, so they only work once that single global instance exists. Callers and tests can't give them their own database state. The pickers should use the session the caller passes in. They should return the picked code exactly as they do now.

Right now pickCarrier and pickSender take only an owner widget. They open CarrierListDialog or PartnerListDialog through runScreen. Then they read the code field from masterdata::carrierRegister() or partnerRegister(), and those registers point into the global Data module. The registers now take a Session and hand out a RegisterStore plus a remembered code and usage-count callbacks. The main window also owns or receives a Session and no longer creates Data. That leaves the pickers as a remaining dependency on global state.

So each picker takes Session& first. It passes the session on to the dialog, which probably means the dialog constructors need a session parameter and I still have to check that. It reads the result with session.carriers() or session.partners(): store.list().fieldText(store.codeField()). I go to the store directly rather than building a Register, because the picker only needs the code field. The return value stays the same: whatever row is current when the list closes, on Kiválaszt or Mégsem alike, and empty text for an empty list. The header comment and every call site need updating. A test should give each picker a fake session and check which code comes back after closing on a chosen row and on an empty list.